The command-line download treats every data file as a complete image. When a file holds only some sections, such as one axis's parameters or only the programs, the settings it does not mention are sent as defaults and overwrite what the controller holds. A file with no sections at all is accepted as if it had something to send. The CLI also still uses the old hook-and-flag transfer path instead of the one the windows use. Download should write only what the file says, keep what it leaves out, and report the errors the windows report.

Today `RunDownload` opens the path with QFile, takes the model from the header, and reads the file over a default image. It keeps only one fact about the contents: `programRead`. `ImageWrites` then plans the whole image, and `WriteControllerImage` sends it. So an axis whose parameters the file only partly covers gets defaults for the missing ones. Cancelling works by hooks from `stopOnInterrupt`, which set `host.state.TransferCancel` when Ctrl-C is seen before a register. Upload uses the same hooks with `ReadControllerImage`.

The reader now returns which sections a file holds, and the download planning in `ImageWrites` takes those sections instead of a single program flag. The image-run functions and their `ImageRunHooks` and `ImageRunResult` are going away from the controller image header. I could patch the old hooks to fit, but that would leave the CLI on a path nothing else uses. Instead I'll run upload, download and verify through `TransferEngine`, with a small observer class for the terminal. It advances progress, turns Ctrl-C into a request on its own `CancelToken` before the next register, and refuses to continue after bad register data while remembering which register it was. This drops the shared `TransferCancel` flag from the CLI.

Partial files need the controller's present values first. For each model axis, if the file holds not all of that axis's sections but has some of them or has programs (their moves depend on the axis's scale), I upload that axis's parameters. I take the upload into a fresh default image and then read the file again over it, so the missing settings are written back exactly as the controller holds them. To make that second read possible I read the input into bytes once and parse from a QBuffer. This also lets the input come from something that cannot be reopened. The second parse already succeeded once, so its result can be ignored. The check before the port opens can only be trusted when no axis needs that read-back, because otherwise it would judge default values. So I skip it then, and plan again against the real state after the model check. Before the download I call `AcceptImageParams` for the model axes.

Errors need to line up with the windows. A file that passes its header check but holds no section fails with `NothingToDownloadText`. Reader faults use `RunTimeErrorText` with `describedWithLine`, so the line number stays in the message. Bad register data reports error 13, "Type mismatch", naming the register, and exits with `kControllerFailed`. A `LinkLost` outcome is reported the same way as a removed device. Ctrl-C while the input is still being read gives `kInterrupted` and says nothing was sent. The "no answer at" suffix now goes with the `Failed` result instead of `Unanswered`.

Upload reads both parameters and programs for every model axis, builds the image through `TakeUpload` on a default image, and sets the header to the model, version text and current time before saving. Download messages use the display name of the input instead of the raw option string.

Tests should cover several cases. A program-only file should leave the parameters as the controller had them. A file with only X parameters on a 2-axis model should leave Y untouched. A file with no sections should be rejected with exit `kUsageOrFile` before the port opens. A model mismatch should still be refused. Ctrl-C during the read-back should report "the download" with nothing written. Bad data should produce the type-mismatch line and exit status. Upload followed by download of the same file should verify cleanly.